Doc comments written in the Cap'n Proto schema are dropped from the generated Rust code. Union variants currently come out with no documentation, so users reading or hovering over the generated enums lose the schema author's explanations. Each variant should carry its field's documentation.

Right now generate_union builds each variant of the union enum by rendering «variant»(«payload») onto the variants text, using only the variant name and the payload type from variant_payload. The field's doc string is never consulted, so whatever the schema author wrote about that union member disappears. The same gap exists for consts, annotations, enums, interfaces, getters and setters, and I'm closing it everywhere with one shared doc_comment helper taking the model's doc, so every emitter formats docs the same way.

In this file the fix is to push TRY(doc_comment(field.doc)) onto variants just before rendering the variant line, so the comment sits directly above its variant inside the enum. doc_comment returns a Result, so failures propagate like the other TRY calls. A field with no doc should probably produce empty text and leave output unchanged. A test should check that a documented union member gets its /// lines right above the variant, and that undocumented members produce identical output to before.